Matching a reduced cell against the table of lattice characters is slower than it should be. Every character re-derives the same equality misfits from scratch, and most characters of type II also try three axis reversals, even when no reversal could bring them within the tolerance. This shows up when many cells are analysed. I want the matching to be noticeably cheaper per cell and to give exactly the same results as now: the same characters holding, in the same order, with the same distances for every character that holds.

Today `match_character` calls `fit` for every row of the table. `fit` computes `misfit` in the cell's own setting and, for a character that is not type I, again in the three settings where two axes are reversed. Each `misfit` call walks the three sign conditions and then every equality of the character, summing six products with `fmax` at each step. The sort key also calls `kernel::symmetry_rank` on the character's lattice every time the comparator runs. Much of this work is repeated: the same equalities appear in many rows, and their misfits in the unreversed setting depend only on the cell.

The first saving is to do the unreversed work once per cell. While the static table is built, I collect every distinct equality into `Table::distinct` and give each row's `Conditions` the positions of its equalities in that list. I also store each row's rank there. `scalars_of` then computes, once per cell, the misfit of every distinct equality, the two sign misfits (type I wants D, E, F non-negative, so its misfit is the largest of −m; type II's is the largest of m), and the least of |D|, |E|, |F| over their scales. The cell-setting `misfit` becomes a lookup and a running maximum. I replace `fmax`/`fmin` with plain comparisons because no value here can be NaN when the edges are positive.

The second saving is pruning. Only distances within `character_tolerance(crit)` matter in full, so `fit` takes a limit. The reversed-setting `misfit` returns as soon as its running worst passes the smaller of that limit and the best distance found so far. I could also prune the table by rank, but that would change which distances are known and complicate the ordering. A limit per call keeps the logic local.

The stronger cut is skipping the reversals altogether. The cut runs whenever the least zero misfit exceeds the smaller of the limit and the current best. Reversing two axes keeps one of D, E, F and flips the other two. When all three are clearly away from zero and alike in sign, as a reduced cell's should be, the kept one and the flipped pair cannot all take the type-II sign. So no reversal can come within that bound. This depends on the input really being reduced. I write the test as `!(a <= b)` so that any unexpected NaN falls into the cheap, unreversed path rather than the search.

The edge case is the fallback when nothing holds. Then the code picks the nearest character by `min_element`, and it must compare true distances, not values that are only "somewhere above the limit". So in that branch I recompute every fit without a limit. Elsewhere a capped distance, or a `reversed` index chosen among capped values, can only belong to a character above the tolerance. That is fine as long as the holding test compares the distance against the tolerance, which I still want to confirm in the loop that fills `holding`. The help text elsewhere now also lists a test lattice that does not agree as a cause of exit status 1, so any such disagreement is reported rather than passing quietly.

A test should compare the new matching against an unlimited, unpruned evaluation over many cells. It should include cells with D, E or F near zero, where reversals matter, and distances landing just at the tolerance. It should also cover a cell where rounding leaves no character holding, so the fallback still picks the true nearest. The holding set, its order and the distances and `reversed` axes of the holding characters must all come out identical.